Several small helpers in the field painting and hit-testing code take the whole Editor, even though each one reads only a single piece of it. SheetOpen reads only the selection, ProductLine only the view, SheetBounds only the document, IconReach only the document's unit size, and so on. Because of this, their signatures hide what they depend on, and using one from a context that holds just a document or a view means building or passing a full Editor. Each helper should ask for only the state it actually reads. Painting and hit-testing must behave exactly as they do now.

Right now the painting module has a handful of narrow helpers that all take const Editor&. SheetOpen checks ed.selection.SelKind against selNone. ProductLine switches on ed.view.WorkMode. SheetBounds folds the bounds of ed.doc.SchemeList. In the icon drawing code, IconReach reads ed.doc.UnitSize, IdentReachLeft reads ed.view.IdentChecked, and IsSelectedIcon compares ed.selection.SelKind and SelIcon. In the hit-testing code, NearPoint and InRect read only ed.selection.ClickX and ClickY. None of them touches anything else on the Editor, yet every one of them claims to need all of it.

The cost is mostly readability and reuse. A signature like IconReach(const Editor&, ...) tells a reader nothing about what reach depends on. IconReach and IdentReachLeft matter most here, because the header comment says the reach must stay in step with the drawing. Knowing that reach depends only on the document, and the identifier's left edge only on the view flag and the canvas, makes that contract easier to check. NearPoint and InRect are pure geometry against the last click, and they read better taking SelectionState.

I'll narrow each helper to the sub-struct it reads: SelectionState for SheetOpen, IsSelectedIcon, NearPoint and InRect; ViewState for ProductLine and IdentReachLeft; SheetDocument for SheetBounds and IconReach. Callers pass ed.selection, ed.view or ed.doc. I'm deliberately not touching functions that read more than one part, such as WindowTitle, FieldImageSize, PaintField, SelectionDamage, DrawIcon or the Hit* functions, which both read the selection and write the status. Those keep the Editor. Splitting them into several parameters would add noise for no clarity. I'm also keeping const references rather than copying the small structs, so nothing about lifetime or cost changes.

IconReach and IdentReachLeft are declared in a header, so the declarations there change along with the definitions. Every caller has to follow: PaintField and SelectionDamage in this file, plus whatever else calls these two. The same goes for NearPoint and InRect in their header. The header declarations also show PointerUp going from Editor& to ViewState&, so its call sites need a look too. I'll grep for every caller of the changed names, since a missed one is only a compile error, never a silent behaviour change. The edge cases carry over as they are. SheetBounds still returns the one-pixel rectangle at the origin when SchemeList is empty. IconReach still gives an ikChoice icon the huge rectangle before it looks at the unit size. IdentReachLeft still falls back to BoxLeft() - 1 for nodes or when identifiers are hidden.

I need to make sure each body really reads nothing beyond the narrowed type. If one of them reached into a sibling struct, the compiler would reject it, which is a useful check in itself.

Behaviour should be identical, so the tests are regression tests. Painting a sheet should give the same pixels and the same damage rectangles from SelectionDamage, especially for a selected icon whose identifier reaches left and for a Choice icon. Hit tests should still select entry points, nodes, markers, text and identifier at the same click coordinates, including the five-pixel tolerance in NearPoint at exactly 5 and 6 pixels off. The window title should still show the work-mode product line. SheetBounds with an empty scheme list should still return the one-pixel rectangle at the origin.